On Windows, the command-line tool's report on stdout and stderr carries a carriage return before every line feed, so its bytes differ from the same report on other systems. The output should be byte-identical everywhere, so that comparisons and piped consumers behave the same.

Today main turns off stdio sync and hands std::cout and std::cerr to cli::RunCli. On Windows the C runtime opens stdout and stderr in text mode, and in that mode every '\n' written becomes "\r\n". So the report gains a CR on each line there but not on other systems. RunCli takes plain ostreams and probably has no idea of the platform, so the fix belongs at the entry point. I will switch both descriptors to binary with _setmode(_fileno(...), _O_BINARY) before anything is written. That needs <fcntl.h> and <io.h> under _WIN32 and <cstdio> for _fileno. Rewriting the report to strip CRs, or reopening the streams, would be more invasive and could miss output that goes through other paths.

The switch has to come before the first write. I set stderr too, so that error text matches as well. Other platforms already write bytes unchanged, so for them the guard compiles to nothing. The Windows exclusive-file work elsewhere is a separate matter. A test should run the tool with its stdout captured and check that the output has no "\r\n", and that it equals the output produced on other systems.